The settings reader and the colour reader each have their own copy of the code that reads a number written in the settings files: an optional sign, then decimal, or hexadecimal after "$" or "0x". The two copies can drift apart, so an integer setting and a colour could come to accept different spellings of the same number. I want that one number syntax read in a single shared place. Every integer setting should keep exactly the values and range it accepts today.

ParseInt trims spaces and tabs, then does its own parsing. It takes a sign, picks base 16 after "0x", "0X" or "$", and rejects empty digits. It maps each character to a digit and rejects any digit not below the base. It accumulates in int64_t, bails once the value passes 0x80000000, negates, and rejects anything above INT32_MAX. So the range is -0x80000000 to 0x7FFFFFFF. ParseColorNumber in the colour code repeats the same prefix and base handling, using DigitValue and a 32-bit unsigned limit. I am moving that shared part into ParseIniMagnitude. It returns the magnitude as uint32_t and reports the sign through a bool reference, and both callers will use it.

I prefer a magnitude plus sign over a helper that returns a signed value. The two callers want different things: colours take up to 0xFFFFFFFF and turn a negative into its two's complement, while ParseInt needs a signed 32-bit bound. With a magnitude, each caller keeps its own limit. ParseInt will reject a magnitude above 0x80000000 when negative and above 0x7FFFFFFF otherwise. It negates through int64_t so that -0x80000000 does not overflow while negating. The helper stops accumulating past 0xFFFFFFFF, so long digit strings still cannot overflow. The trimming stays in ParseInt, before the helper is called. While in this file I am also rewording the comment in ConfigFolder to say the XDG base-directory rules ignore a relative path.

Tests should pin the boundaries: "2147483647", "0x7FFFFFFF" and "$7FFFFFFF" parse, while "2147483648" and "0x80000000" do not. "-2147483648" and "-0x80000000" parse, and "-2147483649" does not. "+5", padded " 12\t" and mixed-case hex digits work. "-", "$", "0x", "12g" and a very long digit string give nothing.